The edge's tunnel-connect endpoint accepts a GET that carries `Upgrade: vorlen-tunnel/1` even when there is no `Connection: Upgrade` header, though its own refusal message says both are required. Such requests should be refused with 400 and reason "not_upgrade", like other non-upgrade requests, so the server matches what it documents and what HTTP requires of an upgrade. A test should cover this case.

In `serveAPI` the tunnel endpoint refuses a request when the method is not GET or when the `Upgrade` header does not fold-equal "vorlen-tunnel/1". The `Connection` header is never checked. The refusal text already tells clients to send "GET with Connection: Upgrade", so the check is looser than the message. I'll add a third condition to that same refusal. It uses Beast's `http::token_list` over the `Connection` value and asks whether "upgrade" exists, which needs the rfc7230 header included. A token list is better than a plain string compare because `Connection` is comma-separated and may carry other tokens, e.g. "keep-alive, Upgrade". I still need to confirm that `exists` compares without regard to case, so "upgrade" and "Upgrade" both pass.

In the refusal table test I'll add a case with a valid Upgrade header, a bearer token and a port, but no Connection header. It should expect 400 with "not_upgrade", which pins the new rule. While in that file, the malformed-input loop replaces "{host}" twice with the same code. The first replace handles the only occurrence, so I'll drop the duplicate.